PointsText, which writes a points target as plain decimal text with the fewest decimals that read back as the same value, is declared and defined among the generator's press rules, next to forced rows and press settings. It is a pure number-formatting routine built on ReadNumber and RoundHalfEven, so any code that only needs to write a number now has to depend on the rules module. It should sit with the other number helpers and be reachable from there, with exactly the same output as today: "1000.5", "2999.1", "0", a minus sign for negatives, and whole numbers for out-of-range values.

Today PointsText and its file-local helper Rounded live in the rules source, declared in the rules header. Rounded builds the digits of a whole part and a fraction, rounds half up to a given number of decimals, and inserts the point. PointsText splits the magnitude with frexp into a 53-bit scaled value and a shift, computes the exact decimal digits of the binary fraction, and then tries 0, 1, 2 and more decimals until ReadNumber gives back the magnitude. Zero gives "0". A magnitude at or above 2147483648, or a shift above 60, goes through RoundHalfEven and is written whole.

Nothing in this depends on rules. Its only dependencies are ReadNumber and RoundHalfEven, which the numbers module already provides. So I move the declaration, with its comment, into the numbers header beside those two, and the definition and Rounded into the numbers source. A forwarding wrapper left in rules would keep the wrong dependency alive, so I take neither that route nor a copy. The rules file is also being thinned out by moving RowCounts elsewhere, so this fits the same cleanup.

The moved code needs std::min and std::string, so the numbers source gains <algorithm> and <string>, and the header gains <string> for the return type. Rounded stays in an anonymous namespace. I need to confirm nothing else in the numbers source already uses that name. Callers of PointsText that reached it through the rules header probably include the numbers header already, since ReadNumber lives there, but each one still needs a look. The rules source has to keep compiling without the moved code, and its includes should be checked too.

The logic itself must not change, so tests should pin the current output. "1000.5", "2999.1" and "1000.1" must come out exactly, not as long binary expansions. Zero gives "0", and a negative value gets a leading minus. A value at 2^31 or beyond is written whole with halves rounding to even. A tiny fraction below the shift limit is also written whole. A value just under 2^31 with a fraction should still be written exactly.